Several test files each carry their own hand-written helper for running a Python oracle script or an inline Python snippet through popen. The copies have drifted apart. Some read line by line with fgets, others read everything with fread. Some check the exit status, others ignore it. Some build shell commands by pasting arguments and scripts into quoted strings. I want one shared way for tests to run a Python oracle by script name with separate arguments, and to run inline Python with optional stdin. Every test should get the same parsing and the same failure reporting.

In this file the anonymous namespace holds its own RunOracle(mode). It builds the command "python3 " + QZ_PEERS_DIR + "/math_oracle.py " + mode, reads the pipe with fgets into a 4096-byte buffer, and appends to a partial line. It parses a JSON row whenever the accumulated line ends in '\n' and EXPECTs pclose to return 0. A trailing line without a newline is silently dropped. Other test files do the same job differently. The conversion and services tests split a whole buffer on '\n', so a final unterminated line is kept. The services oracle takes a space-joined args string, and one call pastes a temp-file path into it. The codepage test runs python3 -c inside single quotes and never checks status. The toolsEvo2 test writes the script and stdin to mkstemp files. These are all variations on one need.

I'm moving this into a shared TestSupport.h with a qztest namespace. There will be RunOracle(scriptName, args) taking the oracle file name and a list of arguments, and RunPython(script, args, input) for inline code. Taking the arguments as a list matters because callers like the services inflate test pass a path. That path should reach the script as its own argument instead of being concatenated into a shell string. Passing a script name rather than a full command keeps QZ_PEERS_DIR knowledge in one place. I keep the exit-status expectation in the shared helper, so every caller gains the check that some copies lacked.

For this file the change is mechanical. I delete the local RunOracle, include TestSupport.h, and replace the four calls (roundto, roundext, distance, cologne) with qztest::RunOracle("math_oracle.py", {mode}). ParseDouble and the rest of the namespace stay. The same swap happens in the conversion, services, toolsEvo2 and codepage test files. RunPython's call sites pass {} for args when they only supply stdin.

The shared helper should be checked for a few things. It must parse a final line lacking '\n'. A blank trailing line must not turn into a parse error. A nonzero exit must fail the test with the command in the message. Arguments containing spaces or quotes must arrive intact. The existing row-count assertions, such as ASSERT_GT(rows.size(), 1000u) for roundto, will catch an oracle that silently produces nothing.